The study plots show the measured convergence factor q next to the two-level rho from the LFA, but the multi-level LFA predictions for k = 2..4 in the summary CSV never reach the study table. I want a study figure comparing the LFA's mu, rho and deepest-k rho with the measured q. Without it, I can't see where the two-level prediction stops matching the real cycle.

Today each study row in linha_estudo carries one two-level rho_lfa and mu_lfa next to q_assintotico. The summary CSV already has rho_lfa_k2, rho_lfa_k3 and rho_lfa_k4 columns, but the row has nowhere to keep them. I'll add a three-element array rho_lfa_k, defaulting to sem_cifra, so an older summary without those columns reads as "not computed" instead of zero. I'll use an array rather than three named fields so the plotting code can pick the largest k that is present by walking an index.

The planner then needs a theory curve list (p.teoria) and k_teoria, plus an extra output file in arquivos_estudo. The rule is: if no k levels exist, plot only mu and rho. If there is no prediction at all, skip the figure and add a note saying p-lfa.svg is not drawn. Tests should check the curve columns, that series with identical points get merged, the header naming k, and the not-drawn note for degenerate series.